The top-down DIB header setup is copy-pasted across the code: the test helper that builds a memory DC, the sprite sheet loader, the surface section, and the Win32 hosts. Each copy fills biSize, width, negated height, planes and bit count by hand. Replace them with one shared description so the copies cannot drift apart.

Today MemoryDc in the test helpers zero-initialises a BitmapInfo256 and sets five header fields itself. It passes biHeight as -height so the section is top-down, and casts bitsPerPixel to uint16_t for biBitCount. It never sets biCompression and relies on the zeroed value. The other plat call sites set kBiRgb explicitly. Since a shared top-down header builder in seam/dib_header.h now serves those sites, the test helper should use it too. Then the test DC gets exactly the header the production code gets.

The helper still takes width, height and a bit count, and keeps the cast to uint16_t. The palette entries in BitmapInfo256 stay zeroed as before. Only the header is replaced, and the CreateDIBSection and SelectObject calls that follow do not change. A test should pin down that a MemoryDc of a given size yields a top-down section: row 0 is the top. It should also check that 8- and 32-bit depths still produce usable bits.